Today an "hvc1" entry always reports 4-byte NAL length prefixes, whatever its "hvcC" says. A reference movie written with 1- or 2-byte lengths would then have its samples split wrongly during repair. The NAL length size for "hvc1" should come from the "hvcC" itself, falling back to 4 only when there is no usable "hvcC". When an "avcC" or "hvcC" is malformed, the tool should also be able to say why it cannot serve a repair. Finally, the track codec numbers (1001 to 1005) are defined twice, under two sets of names, and should be defined once.

The header describes the two decoder configuration records, and the comment on lengthSizeMinusOne says the whole story: "avcC" supplies it for "avc1", while "hvc1" is hard-wired to 3. The "hvcC" record keeps the size, the type, the VPS/SPS/PPS counts and parsed units, but never reads the length byte. The NalLengthSize test pins this down: an "hvcC" that declares 2-byte lengths still expects 4. That is wrong. The field sits at byte 21 of the record's payload, which is offset 29 once the 8-byte atom header is counted, with the value in its low two bits.

I'll add a lengthSizeMinusOne member to the "hvcC" record and read it as byte 29 & 0x03. Its default stays at 3, so an "hvc1" entry with no "hvcC", or with one shorter than kHvcCMinSize (readBytes returns early then), still reports 4. That keeps the "hvc1 without hvcC" case at 4, while the 2-byte case moves to 2. The entry's lengthSizeMinusOne query then reads from whichever record is present, and its comment has to say so.

The second need is diagnosis. Both records currently drop bad parameter sets silently. The AVC reader's readUnit just returns on an overrun or a zero length, and ignores a null SPS or PPS from the builder. I'll give each record a string that holds the first problem found, or stays empty. Keeping only the first problem gives one clear reason instead of a cascade, since a single overrun makes everything after it meaningless. For "avcC" I'll note these cases:
- a version other than 1,
- a length size of 3, which is not allowed,
- each SPS or PPS that is empty, runs past the atom, or does not parse, named by index and count,
- a PPS count lying past the end.

For "hvcC" a private helper will walk the arrays as declared and record the first one that overruns or holds a unit that does not parse. I'll keep the existing parsing behaviour and only add the notes, so what reference movies yield does not change.

The codec numbers are duplicated. This header has kCodecAVC1 through kCodecHVC1, and the container header has kTrackCodec* with the same values. I'll move them into one small header that both include, keeping the kTrackCodec names. The tests using kCodec* switch to kTrackCodec*. Other users of the old names probably exist and still need a look.

Tests should pin the new 2-byte "hvcC" result and the unchanged 4 when "hvcC" is missing. They should also check the problem text for a few malformed records, such as a truncated SPS, a zero-length PPS and a bad version. An intact reference movie should leave the problem empty.